The alarm configuration page treats the NVR's alarm section as read or unread only list by list. When the NVR sends an alarm input or a system exception but leaves out one of its fields, or sends it in a form its rule does not take, the page still shows that field as a real value. Editing it does not record that the value is now known. Arming time can be edited on top of an unread value, and "copy to" spreads unread values to other inputs as if they were read. Each field of the selected input and exception should show as not read until the user sets it, as the channel page already does.

Today `OnInitDialog` binds `m_notRead` at list level only. The handle, arming, linkage and copy controls hang on the input alarms, and the monitor, voice, center and output checks hang on `sysAlarm`. Nothing looks at single fields. `OnHandleClicked` and `OnExceptionFlag` write plain values into `g_AlarmLinkage`. `OnArmingTime` opens the editor whenever an input is selected. `OnLinkage` hands the record to `CDlgLinkSet` with no link back to the section. `OnCopyTo` uses `CopyToTicked`.

The trouble is granularity. A list can arrive while one row's `Enable`, `arming` or `TriggerIO` is missing or out of range. The page cannot tell that apart from a read zero. The channel page now handles this with `When` predicates built on `IsUnread`, and the schedule panel does the same. I'll follow the same pattern here so the pages behave alike.

For the inputs I'll add one `When` on `IDC_CHECK_HANDLE` testing `inputAlarm[input].Enable`, and one on `IDC_BTN_ARMING` testing `arming`, both for the selected input. The four exception checks differ only in the member, so a small local lambda taking a pointer to a `SysAlarmEntry` member keeps that to four short calls. A `Field` binding per row won't work, because what a control shows depends on which row is selected. That is why the predicates read `SelectedInput()` and `SelectedException()` each time, and why `FillFromConfig` must call `m_notRead.Reapply(this)` after it fills the controls. A predicate with no selection (index below zero) returns false. It then leaves the control to the list-level binding and the existing enabling.

Writes must clear the unread mark, so the exception flags and the handle's `Enable` go through `StoreRead` rather than plain assignment. In `OnHandleClicked` the dependent buttons are enabled through `CheckedOrHeld`. This probably keeps them usable when the handle check is in a not-read display state rather than simply unchecked. The stored value itself still comes from `IsDlgButtonChecked`. I need to confirm what `CheckedOrHeld` treats as "held". For arming time I'll refuse to open `EditArmingTime` while `arming` is unread. Otherwise the editor would start from a value the NVR never gave, and since the button shows as not read the refusal fits. Whether the user then has any way to set arming from scratch needs a look.

Two other places must carry the read state. First, `CDlgLinkSet` edits linkage fields of the same record, so it gets `SetOwner(g_AlarmLinkage)` to check and mark fields against the section. I still need to check that dialog to see that it uses the owner. Second, copying must take each field's read state along with its value, hence `CopyReadToTicked` with the section passed in. Its behaviour for unread source fields is worth reading before relying on it.

A test should load a section where one input lacks `Enable` and another lacks `arming`, and one exception lacks `NotifyCenter`. It should then check that only those controls show as not read, and that this follows the selection as it moves. It should also check four effects on that data. Clicking the handle or an exception flag makes the field read. The arming editor won't open on unread arming. Linkage edits through the dialog mark their fields read. Copying an input with an unread field leaves that field unread in the targets, not zero-as-read.